Each test suite makes its own scratch folder with mkdtemp under /tmp. Several of them also point XDG_DATA_HOME at that folder and later delete it by running "rm -rf" through std::system. Some suites check the result of that cleanup, some ignore it, and some never unset the variable. The suites then each rebuild the data folder path by hand. We want every suite to share one consistent way to get a private temporary folder or data home. Cleanup failures should show up in the tests, and there should be no shell commands.

In this preset-files fixture, SetUp builds a mkdtemp pattern under /tmp and sets XDG_DATA_HOME to the result. It then derives data_folder by appending "/Kolvane2" and vst2_folder by appending "/VST2". TearDown closes the editor, drops the plugin, unsets the variable and runs "rm -rf" through std::system. One test also runs "mkdir -p" through the shell to create the VST2 folder before placing a FIFO there. The same pattern is copied into the params, signal, state, default-preset, preset-file and preset-folder tests, each a little different. That makes the suites fragile: a quote in a path would break the command, cleanup results are sometimes thrown away, and the data folder name is hard-coded in more than one place.

I will add a shared test helper. A TempDir owns a temporary folder. A TempDataHome also redirects XDG_DATA_HOME, exposes root() and DataFolder(), and offers Remove() that returns success. I can then replace the fixture's members with a TempDataHome member initialised with "kolvane_presetfiles". The string members are initialised from it in declaration order, so data must be declared before the strings. SetUp keeps only the display-counter reset. TearDown asserts data.Remove() after the plugin is reset, because the plugin may still touch the folder. "mkdir -p" becomes std::filesystem::create_directories. Asserting it returns true is fine here because the folder should not exist yet in a fresh data home.

The other suites move to the same helpers. The two instance fixtures share one InstanceFixture and SilentHost. The remaining tests should behave exactly as before, and the FIFO test should still create its FIFO at vst2_folder/default.qzs.